The console hot-folder runner loads its settings through a front-end helper that reaches into a settings store and the program folder on its own. Loading and saving should take the settings store and the folder as explicit inputs. The front end should only hold state, so the console runner, the window and the tests can each supply their own store and location.

Today the console program subclasses vornel::StateFrontEnd from settings/front_end.h and calls vornel::SettingsLoad(frontEnd). That one call decides by itself where the settings come from and which store reads them. The tests do the same through SettingsLoadFrom and SettingsSaveTo with a program folder. The front-end header sits in the settings area and ties the pipeline's front-end state to persistence. I want the state-only front end in the pipeline area, as HeadlessFrontEnd. Loading and saving move into a separate pipeline header with LoadSettingsInto(frontEnd, store, folder) and SaveSettingsOf, so the caller owns the store.

Here that means changing the base class, the SetStatus call to the base, and the includes. I construct a vornel::SettingsStore before the engine starts and pass vornel::WorkingFolder() as the folder. It stays inside the existing try block, so load errors are still caught there. The old call probably resolved the same folder, but that needs a check so the console keeps reading the file it read before. Tests should pin down a load–save round trip through an explicit store and folder. They should also check that overridden SetStatus and the other hooks still reach the headless base's state.